Two things go wrong in the real program. When the last word of a puzzle is typed and entered, the end-of-game dialog appears and the same Return, or its auto-repeat, closes it at once, so the player never reads it. The dialog should stay open until about half a second has passed, and only then should Return close it. Also, a results list of more than 200 words should scroll with the mouse wheel and Page Down, and the word under the pointer should light its path on the board. Both need end-to-end coverage on a virtual screen.

This test file already drives the real program on a virtual screen through `runOnVirtualScreen` with per-test scripts. It reads back snapshots and small text files, and it can type words onto a puzzle given by its number. What it lacks is any check of what happens just after the game ends, and any check of a long results list. The two bugs live in exactly the places a headless unit test cannot reach: real key timing and auto-repeat across windows, and real wheel events. The dialog unit tests now have to advance the clock by `dialog::kKeySettleMs` before a queued Enter or Escape counts. The backends gain wheel notches, Page Up/Down/Home/End, shortcuts, and no repeat into a window of a key held elsewhere. I still want one run of the real binary to prove these pieces fit together.

Both tests need the engine and dictionary. I load them once, lazily, into a static `unique_ptr` in `loadedEngine`. If `loadLangDict` does not return 1, I reset the pointer, so each test fails an assertion rather than crashing.

For the end dialog I need a puzzle the script can finish quickly. Hardcoding a seed would break whenever the dictionary changes, so `fewestWordsPuzzle` searches seeds 1 to 2000 of 4 x 4 puzzles. It skips any puzzle with words of length 2, 8, 9 or 10, keeping only words of 3 to 7 letters, and it requires at least three words. It also requires `typeOn(...).spelled` to hold for every word, and it keeps the one with the fewest words. The arguments are the puzzle number, the first three letters of the first word, and then every word, lower-cased. I pass the three-letter fragment for the script to type before the words, though the script decides what it does with it. The script writes `dialog-after-typing` and `dialog-after-return`. I expect "1" after the final word's Return, meaning the dialog is still open, and "0" after a later Return, meaning it closed.

For the results list I search 6 x 6 puzzles up to seed 2000 for one with more than 200 solution words and no 10-letter words, then call `buildAllSolutionWords`. The script scrolls five notches with the pointer on row 4, screenshots, presses Page Down, and screenshots again. A notch moves three words and Page Down moves 13. So the word under the pointer is `1 + 3 * notches + row` in `allSolutionWords`, and that index plus 13 after paging. I compute each expected path with `results::loadSolutionPath` on a copy of the game data and read its `curPath` up to `curWordLen`.

To read lit tiles off the screenshot, `litCells` samples one point per tile. The board's left edge is `176 + (7 - width) * 22` and its top is 176, tiles are 44 pixels apart, and each sample sits 7 right and 22 down inside the tile, beside the letter. I take the colour most tiles show as the plain colour and report the others as lit, numbered from 1 to match `curPath`. Using the mode avoids pinning a palette, but it fails if half the board is lit. Excluding 10-letter words probably keeps a path safely under that.

The layout constants are an assumption about the window at 1024x768, and `cut` against the read geometry removes the window offset. If the geometry file is wrong, `screen.width` is zero, and I assert against that so the failure says so. The trace names the shot, and the failure message names the word and its index, so a scroll off by one shows up as a clear mismatch rather than a vague pixel diff.